The smooth heartline rebuild gets worse as the segment count goes up, which is backwards. On the family coaster sample and on some seeded random layouts, the felt lateral maximum rises from 100 to 200 to 400 segments. Lateral onset and the raw forces also run far above the drawn path's. Asking for more segments should never make a ride kick or sway more. Any fix must still rebuild the random layouts that run close to the vertical, which the rebuild accepts today, and keep their hearts near the drawn ones instead of refusing them.

Today the smooth rebuild fits the rail with one fixed recipe. The roll-rate flag is set at every vertex. The heart is held in place only at its fit points. Vertices through a roll transition are placed so the eased roll's curvature error on the heart stays below a single constant, kCurvatureError at 0.2 g. That recipe goes wrong in two ways. With the flag at every vertex, the file's roll acceleration swings inside each segment in a way a cubic rail cannot follow. And because the heart is pinned only at points, it wiggles between them. Shorter segments make the wiggle worse, so the felt lateral maximum climbs with segment count: 0.82, 0.90 and 1.53 g on the family coaster, and 0.96, 1.66 and 3.79 g on random case 1. Raw forces sit 1.8 to 9 g above the felt ones, and lateral onset reaches 12 to 50 g/s against the drawn path's 9 to 11. Case 3 kicks for a related reason: its roll transitions get segments too short for their roll rate.

My fix is two fitting modes, which I'll call the smooth way and the cautious way. The smooth way holds the heart's curvature to the loaded path's at fit points, with a weight of 0.02 m per g, the same treatment the joins already get. It sets the roll-rate flag only near the vertical, and it tightens the curvature error target to 0.11 g. Tighter is safe here because holding the curvature removes the wiggle that made long segments necessary.

The obvious alternative is to switch the single recipe over to the smooth way and be done. It fails on random seeds 40, 64, 79 and 98. Those run close to the vertical, and there the curvature hold plus the long segments through roll transitions let the hearts stray by 11 to 47 cm. That would turn tracks the rebuild accepts now into refusals. So I try the smooth way first and, when the hearts stray too far, fit again the cautious way: 0.2 g error, no curvature hold, flag everywhere. That is essentially today's behaviour, so nothing that passes now should start failing.

In the implementation, the tuning becomes a small struct with two constants, replacing the one kCurvatureError. PlaceVertices takes the error target as a parameter. The fit weights use a curvature term, applied at every kInnerStride-th point and at both ends of every join. The flag logic has to respect the mode, probably through KeepsRollRate. The caller needs to run the retry off the existing stray check against kLargestStray; I still need to confirm exactly where that check lives.

The existing test HeartCurvatureRunsOnAcrossJoins moves. Because the smooth way holds the heart's curvature to the drawn one inside every segment, a little of the hill's drawn jump shows through, about 0.26 g at 20 m/s. The hill's share becomes about 6 % and 2 % at 100 and 200 segments, so its bound loosens from 0.01 to 0.1. The helix comes out at 31 %, 47 % and 54 %, still under its 0.6 bound. The comment gets the new figures.

I'll add two tests. The first runs the family coaster and random cases 1 and 3 at 100, 200 and 400 segments. For each it checks that the heart stays within 0.02, the gap stays under 1.5, and lateral onset stays at or below 1.3 times the drawn path's plus 1.0. Crucially, the felt lateral maximum must never exceed the 100-segment value by more than 0.1 g. This needs the random layouts header and two small helpers: one loads a sample by file name, the other pulls start and end speeds out of a random case's arguments. The second test rebuilds seeds 40, 64, 79 and 98 with their own settings. It asserts that the rebuild succeeds and that the heart stays within 0.1 of the drawn one, which pins down the cautious fallback.